Printing a report from the database window or from the designer's Preview currently runs the template's SQL on a bare dataset bound straight to one server. It should run through the designer's query data view on "ThisDB" instead. Then printed rows match what the designer itself queries, and printing gets that view's handling of the SQL.

Today BuildDocument takes a mysqlaccess::TMySQLServer, builds a TMySQLDataset by hand, points it at that server, turns macros off, assigns Template.SQL and opens it. That is a second path for running report SQL, separate from the query data view the designer uses, so the two can drift apart. I'll have BuildDocument and Print take the report servers collection instead. BuildDocument will build a TdaMySQLQueryDataView on kThisDB, pass it the template SQL joined with newlines through SQLChanged, and open that view's Query(). The header then forward-declares quarim's TReportServers and drops the mysqlaccess declaration. Both callers, TfrmDB::OpenReport and TppDesigner::Preview, switch from ThisDB() to Servers().

One open point: the old code explicitly set SetMacrosEnabled(false). I still need to check whether the view leaves macros on, since that could change how some SQL is read. A test should print a template whose SQL spans several lines and check that the rows match what the view returns on ThisDB. It should also check that a bad query still raises through Print.